Real-number fields in this dialog are read through a long double and then narrowed to double. That can round twice, so a typed value may not become the nearest double. Fields should give exactly the double the text denotes, rejecting anything out of double range.

Today ReadReal calls the long double form of utile::TryStrToFloat with utile::DecimalSeparator. It then checks std::isfinite on the value cast to double and returns that cast. The cast is a second rounding after the parse, so a decimal string near a halfway point between two doubles can land one ulp off. Out-of-range input is caught only because the cast overflows to infinity. StrToFloatSafe and the matrix file reader are moving to a double overload of TryStrToFloat, which reads straight to double and fails on overflow. The field readers should use the same overload rather than keep their own cast and isfinite check.

I call the overload without the separator argument and return its result as it is. I still need to check that the default form honours the user's decimal separator as the old call did. The error path stays the same: the EConvertError names the edit's label with "&" stripped and quotes the text. A test should pin that "1e309" and its negative are refused with that message. It should also check that a decimal string near a halfway point gives the correctly rounded double, that plain values like "0.1" still read, and that the user's separator is still accepted.